The write-fuses command stops to ask for confirmation when the chosen clock needs a crystal or an RC network on XTAL1, so it cannot run in scripts or batch jobs. Users want a command-line option that answers yes to that warning automatically.

WriteFusesCommand fills the panel settings from the checkbox options and then calls RunAvr with avr::WriteFuses. The confirmation about a clock that needs a crystal or an RC network on XTAL1 probably comes through the shell, which means an interactive prompt with no way around it from the command line. The shell already seems to have an AnswerYes switch. So the smallest fix is to set it from a new "force" option before RunAvr runs, and to leave the warning logic in the fuse-writing code untouched. Passing false when the option is absent keeps today's interactive behaviour by default.

I add the option to WriteFusesOptions after the box options, with a Spanish description to match the other option text. A test should check two things: with force, the write goes ahead with no prompt when an external clock source is picked, and without it, the prompt still appears. I also need to check whether AnswerYes affects other prompts raised during the same run.